The automatic start's quiet check, the one that decides before any window exists whether there is anything to show, reads the whole birthday list. It probably keeps every entry in the session, so a long list with nothing due still costs memory for all of its rows. The text-only reminder run should also stop filling the editor's grid at all. Both should keep only the entries their reminders need: none when nothing falls inside the window, and just the due ones otherwise. That way a large list stays cheap on a plain automatic start.

Today a run that only shows reminders already filters while reading. When `reminders` is set, `ReadDataFile` drops any line whose date is unreadable or does not `Matters`. The lines it keeps still become `EntryRow`s in the editor's grid, so the test helper `RunStart` counts them through `Entries().EntryCount()`. `NothingDueQuietly` makes the same kind of read, and nothing pins down how much of the list it leaves behind. I suspect it keeps far more than it needs.

I don't want to shrink the grid rows. I want to keep the wanted entries somewhere else: a `due_` vector of `DueEntry` (name, date, birth day) that is filled when the read context carries `dueEntries`, and exposed read-only as `KeptReminderEntries()`. `Entries()` then stays empty for such a run, which is what the header means by "nothing is to be edited or saved". `NothingDueQuietly` should fill the same vector, because a start that goes on builds a session of its own. The reader also gets a cheaper path for these runs. It splits each valid line in place, parses the date, and returns before copying anything when the date does not matter. Only kept lines, or lines whose date fails to parse, go on to `take`, so unreadable dates are still reported. The vector has to be cleared at the start of every read so a second read does not pile entries on top of the first.

Tests elsewhere count "rows kept", so `RunStart` has to add `KeptReminderEntries().size()` to `EntryCount()`. In reminders-only mode it should also expect `EntryCount()` to be zero. The existing expectation of three kept rows, the two due ones plus the future-year one, should then still hold.

The new test writes 500 lines, all born on 1 January, and checks on 15 June 2024. A first normal `RunStart` puts the vocabulary in place. The quiet check on that list must return true and keep nothing in either place. After one line for 16 June is added, it must keep exactly one entry and report that something is due.